While the table is checked as you edit, the worker threads that play the games can starve the window's thread. This happens when the system ignores their lowered priority, as Wine on Linux does. Typing, clicking and moving the mouse in the editor then feel sluggish. When the user is actively using the mouse or keyboard, the games should yield their cores promptly so the UI, the window system and its server get CPU at once. When the user is idle, the games should run at full speed. Worker threads need a way to ask whether the user touched the window recently.

The dialog code already installs a message filter hook, Dialog::FilterHook, which sees every message that a dialog's loop or a menu's loop takes from the queue. That makes it the natural place to notice the user's hand without adding another hook. When the code is non-negative and the message falls in the mouse range or the keyboard range, I record the time. Worker threads read this value, so it has to be an atomic. Relaxed ordering is enough because only the timestamp matters and no other data rides on it. I use performance-counter ticks because they are cheap and monotonic. Zero means no input has been seen yet, so the query returns false before any input arrives.

I expose HandActiveWithin(ms) in the dialog header so any thread can ask. The counter's frequency is computed once, in a static initialized by a lambda. I clamp ticks per millisecond to at least 1 so that a coarse counter cannot make the comparison degenerate. The check is strict: now minus last must be less than ms times ticks per millisecond.

I chose to let the workers ask, rather than have the window thread signal them or change their priority. Priority is exactly the request the system may not grant. A cheap poll, called from the check's periodic look callback every few hundred ticks, keeps the window thread out of the work entirely. The caller decides what to do with the answer, probably SwitchToThread within a 100 ms window. Input that arrives outside the hooked loops is not recorded, which is acceptable. A test could post synthetic mouse input through a dialog loop and then assert the query flips to true, and stays false before any input.